For a job that builds one PDF or one TIFF from many pages, a page's share of the document can only start after its file is fully written. That work should run while the page is still being scanned, to cut the wait after the last page.

Right now scan_page_file creates a page writer for the output format, runs scan_into on it, commits the file and discards it on failure. Nothing outside the writer sees the pixel rows until the file is finished. The writer is the one place every row passes through, in emitRow and in the whole-row fast path of write. So I hook the tap in there, and here I only hand the writer the scanner's rowTap before scanning starts. Parsing the finished file instead would keep the delay I want to remove. Decoding the driver's stream a second time would duplicate work the writer already does.

The tap also needs to know how each page ends, so after the commit or discard I call rowTap.ended with whether the status is zero. A dropped or failed page then reports false, and a consumer can throw away its partial work. This call comes before the page's signal, which is the order the member's comment promises. The ended call sits outside the try block. That means it also fires when create_page_writer throws bad_alloc, even though begun was never called. Consumers probably have to cope with that, and I should check it. Callers must also clear rowTap when a job ends so it doesn't keep the job alive.

A test should check these things: the rows reach the tap unchanged before the writer gets them, begun carries the page depth, and ended(false) follows a discarded page.